Leader lines from anchors to their labels currently turn along circular arcs stacked at different radii, one level per label that has to pass its neighbours. When many labels move in one direction the stack gets deep. The gap between the anchors and the first ring then grows with the number of labels, or, for inner rings, the arcs get squeezed closer together than the spacing. I want every leader to have one shared, fixed shape, so the zone before the first ring has a predictable size and leaders still never cross one another or pass through a box.

Today `SpreadAt` chooses rings for a given zone, spreads the labels on the circle, and asks `BendLevels` for a stacking level per label. `ZoneFor` turns the level count into the room the arcs need. For inner rings, `PlaceLabels` remakes the spread up to three rounds while that room exceeds the zone, because inward rings widen the wedges and change the spread. For outer rings it simply enlarges the zone afterwards, and `Finish` shifts every `Near` outward by the difference between that zone and the one the rings were built with. The bend of each label sits at `step * (level + 1)`, with `step = zone / (Levels + 1)`. If the inner loop runs out of rounds, `step` drops below `Spacing`. Either way, the zone depends on how far the labels chain.

The stacking exists only because two arcs at one radius overlap, and a radial piece crosses another leader's arc. I avoid both by dropping the arc. Each leader goes radially to a quarter of the zone, then travels its `Move` while the radius climbs to three quarters of the zone, with the angle linear in the radius, then goes radially to its ring. All leaders share `From`, `Bend` and `Knee`, so any two neighbours keep their angular order along the slant unless they swap between the anchor end and the label end. The spread keeps neighbours in order, which I rely on, so the leaders do not cross. Levels, `BendLevels`, `ZoneFor`, the round loop, `Spread::Zone` and the `shift` on `Near` all go away. The zone becomes the fixed value `max(Gap, 4 * Spacing)`, so each quarter is at least one `Spacing`, and `Near` comes straight from the rings.

Edge cases: a label with `Move` zero still gets a bend and a knee, but its middle piece has no angular extent, so the drawing already skips it and draws a straight radial line. For inner rings, `sign` is negative, so the bend and knee fall at `AnchorRadius - zone/4` and `- 3*zone/4`. Both must stay strictly short of the first ring, which holds if `ChooseRings` puts the first ring a full zone from the anchors. I should confirm that. Fitting can now fail where the old growing zone might have made room, so a `Fits = false` outcome is possible for a fixed zone.

Other places must follow. `PlacedLabel` gains `Knee`, and the `Leader` struct carries it. The drawing interpolates the radius from bend to knee and sizes its steps by the larger of the two. The crossing checker no longer needs arc and ray pieces. It can require one shared shape and look for neighbours whose order swaps between the anchors and the labels. `BendLevels` can be deleted along with its header entry and any tests for it.

The tests should pin the shape. Both `Bend` and `Knee` must lie strictly between the anchors and the first ring, for inside and outside rings. `Knee` must be identical across repeated runs with the same input. The leader-crossing check must report nothing for sound placements, and "shapes differ" if leaders ever disagree on `From`, `Bend` or `Knee`.